Clicking a "javascript:" link that opens in another window sometimes does nothing in that window. This happens when the user clicks soon after the page loads, or when the pointer was already resting on the link. It also happens on a busy machine. Such clicks should work reliably whenever the user really clicked the link.

Today scriptLinkForNewWindow pairs m_hoveredLink with m_hoveredTarget, and the two come from different sources. m_hoveredLink is the engine's own word of the link under the pointer. m_hoveredTarget comes from the "linkTarget" field of the script world's hover report. That script only starts listening once the QWebChannel is up, so a click before that has no target at all. The two fields can also describe different links. The fix is to keep a separate m_pointedLink and m_pointedTarget, always reported together by the script world through a new pointed call. Reports made before the channel is up are queued, and a link already under :hover is reported when the channel arrives. The "linkTarget" key then leaves ElementHovered and its header comment.

If the script world has not spoken yet, I fall back to the engine's m_hoveredLink when it is a script link. Its target is unknown, so I take it as asking for the window. The keyboard path stays on the m_focusedLink and m_focusedTarget pair. kActivationSendsMs goes to 3000 because a busy machine delays both the click and the navigation. The test that waits past the activation window moves to 3100 ms. The linkPointed signal still has to be connected to the new members, and that needs a look in installElementHover. Tests should cover a click right after load, a pointer resting on the link from the start, and a navigation long after any click.